On a system whose code page is not Windows-1250, the notice boxes show garbled Czech, because their texts are Windows-1250. Their buttons also differ from the run's other message boxes. Notices should read correctly on any system and look like the run's own boxes.

ShowNotice currently hands its text and caption to MessageBoxA when the run is not scripted. The A call reads the bytes in the system's ANSI code page. Our notice texts are Windows-1250, so on any other code page the Czech letters come out wrong. The run's own boxes in ZelMessageBoxA already convert with WideFromAnsi and go through the W path, now via MessageBoxWithCzechButtons. I'll route notices the same way, converting both caption and text with WideFromAnsi and passing MB_ICONINFORMATION unchanged. A notice then matches the other boxes, Czech buttons included, instead of getting a separate fix.

The scripted path stays as it is and shows no box. A test under wine could use the window probe's new box mode to read a notice's title and controls in UTF-8. It should check that the accented letters come through intact and that the button carries the Czech label.